Root's code still looks up form controls by object name at runtime and silently skips the action when a lookup fails. A renamed or missing control then breaks behaviour without any warning. The main window should reach its controls through compile-checked references to the form instead.

Today bStartenClick finds the "bAlbumRefresh" checkbox with Control<QCheckBox> and only ticks it and calls bAlbumRefreshClick if the lookup succeeds. TagRows likewise fetches "bGesamtzahl" by name and treats a missing checkbox as unticked, so trackTotal becomes 0. BuildUi already runs setupUi on a local Ui::Root and then throws it away, which is one reason these string lookups exist. I plan to keep the generated form as an m_ui member, created in BuildUi, with Ui::Root forward-declared in the header. This file then includes ui_Root.h and uses m_ui->bAlbumRefresh and m_ui->bGesamtzahl directly.

The null checks go away on purpose: the form guarantees these widgets exist, and a rename should now fail to compile instead of being quietly ignored. Other places need the same treatment: ContinueOnTagPage, AddSortingAids and AddRunRecord, where the buttons probably move into Root.ui. AddTrackTotal also becomes unnecessary. A test should check that tagging with "Gesamtzahl" ticked sets trackTotal to the list's count, that it stays 0 when unticked, and that the album refresh is triggered when two or more files are listed.